The restore run's log can hit the disk before the files it describes. The log's timer, or a flush driven by size, writes a "Restore: …" line while that file is still waiting in a commit batch without its final name. After a crash, the log then names files that do not exist. Log lines for a file should reach disk only after the file has its name.

Today TRunLogFile::Add only appends to FBuffer. Flush then writes the whole buffer under flock and clears it. That happens either when forced, when the buffer reaches 0x10000 bytes, or when FlushDelayMs has passed, and the single-shot timer calls Flush(true). Nothing in the log file knows that some of its lines describe a file the commit batch has not renamed yet. So the rule "the log never names a file that is not there" cannot be kept at this level. I want the log file to stay ignorant of batches. It should expose its Position(), meaning bytes consumed plus buffered. It should take an optional HoldFrom callback that returns a byte offset, with INT64_MAX meaning nothing is held, and Flush writes only up to that offset. It should also take an optional OnTimer action, so the owner can advance the batch before anything is written. Tracking FConsumed keeps offsets stable across partial writes, and it has to reset in Replace and Append.

Edge cases need care. A held offset at or below FConsumed writes nothing. After a failed write, the whole buffer counts as consumed. The timer must re-arm while held bytes remain. In the destructor the callbacks must be dropped before the final flush, because their owner is already gone. Tests should pin down three things: a partial flush stops exactly at the held offset, Position stays monotonic, and held lines appear after release.